The web purchase plan streams its rows. An item it cannot show, such as one with a zero yearly quantity or an out-of-range quantity, breaks the page off partway through. Items whose codes need more than 32 bits are also read wrongly. The plan should fail cleanly with the error page, and codes of any 64-bit size should display correctly.

Today PlanRow::Append reads the code with AsInteger into an int32_t, so any stored code beyond 32 bits is read wrongly. It computes toBuy with an overflow check that throws, and it calls RemainderPercent while it writes cells. The page is sent in pieces, so a throw partway through the items leaves the reader with half a table. I want the plan page to walk every item once before writing its first byte. A separate pre-check in the page code would repeat the arithmetic and could drift from it. Instead I'll pull the reading and computing into a private Read that returns a Figures struct. Append writes from Read's result, and a public Check calls Read and discards it. That way Check raises exactly what Append would raise.

The page then runs Check over all rows, then closes and reopens items for the real walk. The code becomes int64_t through AsLargeInt, and I need <cstdint> for that. Other places that hold codes (the consumption lookup, the test helpers) move to 64 bits as well. A test should put codes 2^31, 2^62 and INT64_MIN on every page and check the exact cells, including a percent of 25 for a year quantity of 4 against a stock of 1.